Every dialog builds its push buttons by hand: it creates the button, sets an object name, and sets default or auto-default. The About box repeats this for its OK and System Info buttons. This setup should be shared across dialogs so that it stays consistent, and the About box should go on looking and behaving as it does today.

The About dialog constructor creates cmdOK as a QPushButton with the object name "cmdOK" and calls setDefault(true). It creates cmdSysInfo with the object name "cmdSysInfo" and calls setAutoDefault(false). The login and options dialogs repeat the same three or four lines. The options dialog also has a local botonExaminar helper that does this for its "..." buttons. I am moving all of these dialogs to a shared Controles::boton helper in the shell controls header. It takes the name, the caption, the parent, and an optional default flag.

In the About box, cmdOK passes true and cmdSysInfo uses the default argument. That keeps the current behaviour only if boton turns off auto-default on every button and turns on default only when asked, so I need to check that the helper does this. The object names must stay exactly "cmdOK" and "cmdSysInfo", since lookups by name probably rely on them. A test should check both names, that cmdOK is the default button, and that cmdSysInfo does not take Enter.